Most of the main page's edits still do nothing. These include the EQ band sliders and edits, band drags on the graph, and the channel volume and delay sliders. The window only logs them as pending. The input-source switch is half-handled: the window writes the device itself, and the manager keeps a copy of the current channel that can drift from the live record profiles store. When a worker writes a loaded profile to the device, the page also does not follow it. I want these edits to take effect through the tuning rules and the page to show the result. The page should also catch up after a profile is written.

Right now the window's handlers for EQ sliders, EQ edits, band focus, equaliser drags, and the channel volume and delay sliders call Pending, so nothing happens. OnSetInputSource asks the manager to show the source, which also writes live.inputSource. If btnConnect is selected, it then calls Source_Switch_Ctrl on the device directly. EqualizerManager keeps mCurrentChannel next to live.currOutChannel, and SetCurChannelChange writes both. Any code that changes the live record without going through that call leaves the two disagreeing. A profile load is exactly that case.

I want one owner for page edits. The manager gets an Edit(route) entry point that reads the control, calls the rules half in the tuning edits module and shows the EditResult. It returns false for routes it doesn't handle. The window then tries Edit in Dispatch and, through a small EditOrPending helper, in the handlers that today only log. Anything unhandled still falls back to Pending, so the edits can arrive piecemeal. I prefer this to growing each window handler, because the window would otherwise duplicate model and device logic the manager already has.

I'll drop mCurrentChannel and have CurrentChannel() read tonvia::tuning::CurrentChannel from the live record. Then a profile write can't leave a stale copy. I'm splitting SetCurChannelChange in two. ShowCurrentChannel only paints the page: selector, pair, frames, crossover, bands, the bypass button and the graph. SetCurChannelChange is the user path that also updates the model and re-sends the channel's mute. ShowCurrentChannel still assigns live.currOutChannel, so painting stays consistent even when called directly. ShowInputSource likewise just reads live.inputSource. SetInputSource does the change and reports whether the device was told, so the window can start the master-volume poll.

For refreshes, UpdateEqualizer(band) currently recomputes the current channel, its pair and its synchronise group, or everything when band is -1. I'll add an overload taking a ChannelSet. The old one then just builds that set, or ChannelSet::All() for -1, and delegates. ShowEdit can then redraw only the curves an edit changed. A worker that writes a profile posts a new WM_REFRESH_MAIN_PAGE. RefreshMainPage runs on the UI thread, redraws the whole page from the live record and re-sends the channel switches. Touching controls from the worker thread isn't an option.

There are some edge cases. Out-of-range channel or source values are ignored as before. The slope lists hide their odd items while a filter is Linkwitz-Riley. This must be reapplied whenever SetFreqDivider paints the current channel, not only on a type change. Edits that commit on focus loss must not grab the focus back: TakeFocus has to skip after a commit, or the cursor gets stuck in the edit. Confirmations from the rules half go through the connection hooks' message box, so tests can replace them.

Tests should check several things. CurrentChannel follows live.currOutChannel after the record is replaced. ShowCurrentChannel sends nothing to the device. SetInputSource returns false when disconnected and makes no device call. An edit's ChannelSet limits which curves are recomputed. Odd slope rows are hidden for Linkwitz-Riley and shown otherwise. Edit returns false for non-edit routes, so the pending log keeps working.